The session peer tool can put a monster player's Berserker on a stage and drive it with commands. There is no equivalent way to exercise that player's Blind. I want a "blind <monster player id> <game data folder>" command that stages the Blind beside this copy's survivor, with follow-up commands "flicker" and "switch". Then Blind behaviour can be tried from the command line the same way Berserker behaviour already can.

Today `run` treats "berserker" as a special verb. When the copy has no `berserker` yet, it reads a monster player id (default 1) and the rest of the line as the game data folder. It then builds a `session_peer::BerserkerMode` from the client, those values and the `say` callback. After that, any verb that mode's `run` accepts is handed to it before the generic verbs like "quit". I copy that pattern for a second mode. I add a `std::unique_ptr<session_peer::BlindMode> blind` to `Copy`, include its header, and put two branches straight after the Berserker ones. One builds the mode on "blind" only when none exists. The other hands verbs to `blind->run`. A table of modes would be tidier, but two branches match the existing style and keep the parsing the same.

The order matters. A verb the Berserker mode claims never reaches Blind, so "flicker" and "switch" must not collide with "energy", "teleport" or "where". A second "blind" with a mode already present goes to `blind->run`, which probably ignores it. The `BlindMode` class itself, with its constructor signature and `run(verb, words)`, still has to be written. The header comment gets a line for the new commands. A test should pin down that "blind" stages once, and that "flicker" and "switch" reach the Blind mode even when a Berserker is also active.